The scripted test toolkit has fallen behind the window's services. Tests cannot press Escape in the window or see the program close the window. They also cannot learn which directory a folder chooser opened at. Without these, tests cannot cover stopping a run with Escape or closing the window while a run is going.

The Services interface now has an Unload call. BrowseForFolder now takes a startDirectory as a second argument. Event gains KeyDown and QueryUnload, and both belong to Group::Form. ScriptedToolkit still overrides the one-argument BrowseForFolder and has no Unload, so it no longer builds against the interface. My plan is to make ScriptedToolkit::Unload log "unload" and then defer to HeadlessToolkit::Unload. That way the headless base keeps whatever real closing behaviour it has, and the script adds only the record. BrowseForFolder keeps logging "browse:PROMPT" and keeps popping from folderAnswers_. It also stores each start directory in browseStarts_, which BrowseStarts() exposes, so the log entry format stays unchanged.

For keys, I'll add PressKey(keyCode). It raises Event::KeyDown on the form with the key code as the index, through the same Raise path that Click and Focus use. Tests should check three things. Pressing kKeyEscape during an active run requests a stop. Escape does nothing when no run is active. The chooser's start directory is recorded once per call, in the order of the calls.